Loading a save made by this version checks every number field of every saved table row as it is read. The game already writes such a save back and compares it whole afterwards, so this per-row checking is redundant work on the load path. Loads of these saves should skip it. Older saves and scenario tables should keep the checks, and range limits should still apply.

In cGame::Load, writtenBack is true when loadedGame is 1 and IsSaveOfThisVersion holds. Such a save is later written back and compared whole by CheckSaveWritesBack. A number field that does not read as the number it holds would be written back as different text and refused there. Even so, cTableRows::Next calls CheckNumberFields on every row of every table. For these loads that only repeats what the write-back comparison will catch. Threading a flag through LoadScenarioInfo and every reader would touch many signatures. The table reader already keeps a thread_local for the saved table being read. So I'll add a scoped RAII object in Load, built right after the CheckSavedTables decision, that sets a second thread_local and restores the previous value on destruction.

In Next, the check is skipped only when the rows belong to a saved game and that flag is set. Scenario tables read during the same load are still checked, and so are older saves. The range checks the readers apply to values stay as they are. A test should load a current-version save holding a field that is not a plain number and confirm it is refused at the write-back comparison. It should also confirm that an older save and a scenario table are still refused per row, and that the flag is restored once Load returns.